Tree growth slows down a lot on large data. At every level it sweeps all rows to collect each node's rows. Then every node orders each covariate column from scratch to find its distinct values. The cost of sorting is paid again at every node and every depth, even though the root order already holds the information. Separately, a node with a many-category nominal covariate can produce millions of candidate splits, and growth never checks for a user interrupt while scoring them. I want growth to be faster, to give bit-identical trees, and to stay interruptible.

Right now `run` searches the root apart from everything else. It builds a `NodeRows` over the whole data matrix, and `write_split` routes it with `route_rows`, which walks all `n` rows. For each later level, `gather_rows` does a `lower_bound` over the level's slots for every row, plus a counting pass, to get each slot's row indices in row order. Each node then copies its columns and builds a `NodeValues`, and `distinct_values` sorts every covariate column of that node. So each node pays a full sort per covariate, and each level pays an O(n log nlevel) scan of all rows, no matter how few rows are still live.

My plan is to order each covariate once, at the root. I keep `ncov_ + 1` lists of length `n` in one buffer. List 0 holds row order, and list c holds the rows in stable ascending order of covariate c. Every slot owns a contiguous range `[start, start+size)` that is the same in all lists. After a level is split, a `partition` step hands each split slot's rows to its two children, in every list, using the node entry at level L+1 in `nodemat_`. A stable two-way split keeps each list sorted inside each child, so no node ever sorts. For a node, I map the global row indices to positions within the node through a `local` array and pass those orders to a new `NodeValues` constructor that takes presorted orders. The root needs no copy at all: its lists are its orders. The old constructor stays and delegates with `nullptr`, so it orders its own columns with `stable_value_order`. I also have `NodeValues` record every row's 1-based rank among the distinct values, because the vectorised scorers elsewhere want ranks.

I could have kept `gather_rows` and only passed sorted orders down. That would still cost a whole-data scan per level. Sorting each node locally is exactly the cost I am removing. Partitioning costs O(size × lists) per split node, and only rows that are still live are touched.

Results must stay bit-identical. The distinct rule has to match the old one. A value is listed when `fabs(xv - prev) > 0` against its predecessor, so 0.0 and -0.0 count as one value. An empty column still counts as k = 1. Stability matters: equal values stay in row order in both paths. Routing moves to `route_listed_rows`, which visits only the node's rows; I still need to check that its counts agree with the old router's. The `minrows` check now uses `routed`, the router's count, and it is skipped at the root, which is searched whatever its size, as before. `rootonly` is set when the root fails to split, and also up front when `n < 1` or there are no covariates. Partition drops any row that reaches neither child. The loop stops before partitioning once `L + 1 > D_ - 1`. Indices are `int32_t`, so `n` must fit in that range; that bound should be checked.

For interrupts, every scorer streams its candidates through `Selector::add`, so a single `poll_interrupt()` there covers all of them. That includes a 24-category nominal covariate, which yields 2^23 − 1 candidates. The rest of the engine changes alongside: the lane headers come in and the scorers get path-selectable variants.

Tests should grow trees across depths, with ties, signed zeros, nominal covariates, missing children and slots skipped by `minrows`, and compare `nodemat`, `splitstat` and `rootonly` to the earlier output bit for bit. They should check that the two `NodeValues` constructors give equal values, counts and ranks. They should also cover n = 0, no covariates, depth 2, and an interrupt raised during a large nominal scoring.